The memory-read dump should write each memory block to the dump file the same checked way other file outputs now do. A block must either reach the file whole or end the dump with the existing file-write error. A partly written dump must never pass as good.

Today DumpStep makes one call to DumpFile->write with the block's data. That data starts at DataOffset and is MemoryBlockDataLength bytes long. Any return other than that length counts as failure and goes to failDump, with MemoryReadFileWriteError and the file's errorString. This single-call pattern is the kind that other file saves are moving away from. The CSV export, for example, now goes through the shared checked-file code instead of its own QSaveFile handling. So this dump should use the shared checked-file code's write routine, CheckedFile::WriteAll, over a QByteArrayView of the block data. One helper then decides what counts as "all written", rather than a hand-rolled size comparison here. It probably also copes with a device that takes the bytes in more than one piece. I include the new header in this file.

The failure path stays as it is. On a false result I still call failDump with the same message plus DumpFile->errorString(), and then return, so the dump stops at the first bad block. A test should pin two things. First, a device that only takes part of a block per write still ends up with the whole block in the file, if WriteAll loops as I expect; I need to confirm that. Second, a device that refuses the write ends the dump through failDump with MemoryReadFileWriteError.